When the Firebird server or database shuts down, or the network fails in the middle of a commit or a query, the connection is not marked as lost. The user gets a generic database error and keeps going against a dead attachment. Any failure that shows the attachment is gone should lose the connection once and show the lost-connection message, so the user knows to reconnect.

Today Connection::commit calls transaction->commit through status.call and lets the Error escape. The connection is lost only when a rollback cannot end the transaction or the next one cannot start. Network and shutdown codes such as isc_network_error, isc_conn_lost and isc_att_shutdown fall through errorKind to the default case, so a dead server does not come out as ConnectionLost. I am mapping those codes to ConnectionLost. Then every call through the attachment has to react to that kind. Checking in a single helper on Impl, noteFailure, which calls lose() only when the kind is ConnectionLost and an attachment still exists, is simpler than teaching each caller to test the kind. It also keeps the first loss text.

In commit I wrap the call, note the failure and rethrow, so CommitWork still rolls back and sees MAIN_DB.lost(). Query::run and getAffectedRecords need the same wrapping. A test should fake a commit that fails with a shutdown code and check that lost() becomes true with the server's text. It should also check that an Error that is not ConnectionLost leaves the connection attached.